The Pelto driver reaches its control/status registers through the long ADL_PELTO_CSR_* macro names. The rest of the driver and its tests are meant to use one shorter, typed set of register names, and two spellings of the same offset are confusing. The driver also reports "Adapter start required for this operation" under ADL_ERROR_START_REQUIRED, which is not the shared adapter status that callers check. Please move every register access in the driver and its tests to the common register names. Callers should get the shared start-required status when they issue a command before the adapter is started. Register behaviour must stay as it is.

Today every register access in this file names its offset with a macro. ADL_PELTO_CSR_GENERAL_CONTROL toggles the PHY reset bit and general-control bit 2. ADL_PELTO_CSR_PORT takes the selective and software reset words. ADL_PELTO_CSR_COMMAND and ADL_PELTO_CSR_GENERAL_POINTER carry the CSR command handshake, and ADL_PELTO_CSR_STATUS feeds both the CU and RU status readers. The interrupt mask, general status, status ack and MDI control registers work the same way. Separately, _AdlPeltoExecuteCb rejects a command when CommandUnitRunning is not 1, and returns ADL_ERROR_START_REQUIRED. The StartRequired helper in the companion source file does the same.

The need is consistency. The driver should use one set of register names, CsrGeneralControl, CsrPort, CsrCommand, CsrGeneralPointer, CsrStatus, CsrStatusAck, CsrGeneralStatus, CsrInterruptMask and CsrMdiControl. The start-required condition should report the adapter-level status, ADL_ADAPTER_START_REQUIRED, so callers see the same code whichever path detects it. I still need to confirm where these names are declared and that each one carries exactly the offset its macro had. If any of them differs, a reset or an MDI write lands on the wrong byte.

I could keep the macros and define the new names as aliases of them, or the other way round. That would leave both spellings in circulation, and the next reader would again have to check whether they agree. A plain substitution at every call site is mechanical and keeps the access width unchanged. The 8-bit reads and writes stay 8-bit, and the 32-bit port, pointer and MDI writes stay 32-bit. After the rename, a search for ADL_PELTO_CSR_ should come back empty across the driver and its tests. Any leftover hit is either a missed call site or a place that still needs the old header.

The edge cases are in the logic around the offsets, and the rename does not touch it. _AdlPeltoIssueCsrCommand still writes the general pointer only when Pointer is nonzero, and only after the command byte has read back zero. SetGeneralControlBit2 still returns early when the bit already matches, and otherwise waits for CU idle before it writes. _AdlPeltoMdioCtrl still goes on with whatever the control register holds when the ready bit never appears. None of these conditions change. The start-required path changes only its status code; the message text and the CommandUnitRunning check stay the same.

Beyond this file, the companion source needs the same treatment: StartRequired switches to the shared status, and _AdlPeltoGetRuStatus reads CsrStatus. The register tests, lifecycle tests and traffic tests use the macros both for register calls and for inspecting Bar0, so they move to the new names too. Otherwise they would fail to build or would check a different offset than the driver writes.

The tests should pin the offsets, not just compile. Writing 0x12345678 through CsrGeneralPointer and reading 0x1234 back at byte 6 ties that name to its raw position. Writing 0xC3 to CsrInterruptMask must show up at Bar0(CsrInterruptMask). After start and after reset, bit 0 of the interrupt mask must read as masked. The traffic test masks CsrStatus with 0x3C and should still see the RU go from no-resources back to ready. I would also add a check that a command issued before start returns ADL_ADAPTER_START_REQUIRED. That way the status change is pinned by a test and not only by a review.